When a receive gets nothing from the instrument, whether it stays silent or sends only its end-of-transmission byte, the target file is still created or emptied, so yesterday's data is lost. It should stay byte for byte, and one received byte should be enough to replace it. A failed transfer also explains itself badly. ulvo-cli gives reasons for only a few results, and the Transfer window shows "Transfer failed" with no reason at all. Both should say the same thing: where it failed (port, file, record or block) and why, including how long the instrument was waited for.

Today the serial receive test expects a silent instrument to leave an existing but empty received.dat. It asserts that the file exists and that Received() is "". The target is probably opened or truncated before the first byte arrives, so a receive that fails or gets only an EOT wipes out whatever the user had there. I want the file written only once at least one byte has come in. The engine should expose that as FileWritten(), so callers can tell "nothing came" apart from "an empty file was written". The owner should then see no status 3 for such a run. I'll check what status 3 announces in the engine before relying on that, but the test can count it.

The explanations are the other half. In ulvo-cli, RunTransfer prints the device's LastError only for results 2 to 4. It runs its own SourceProblem (fopen plus strerror) for result 9, and it passes on FileProblem. Everything else, such as a NAK on every try, a bad block check or a time-out, gives the user only a number. The Transfer window has none of this logic. Rather than grow the CLI's special cases and copy them into the GUI, I'll put one function in the transfer library. It takes the engine, the result, the port name and an optional line observer, and returns the lines to print. Then ulvo-cli and the window say exactly the same thing, and the CLI loses its cerrno and cstring includes.

Some reasons need facts the engine result doesn't carry: the system's error text from the port, how many bytes arrived before the line went quiet, and how long each silent read waited. So I'll wrap the device in a LineWatch that sits between the device and the engine and knows the clock. The CLI builds it around the possibly tracing device and hands it to CULVOSerial. When no watch is passed, as in the missing-file cases, the explanation must still work from the engine alone.

The wording has to carry the numbers the engine really waited. A silent instrument on a 136-byte read gets ten reads of 10 × 136 + 100 ms, so "within 15 s". A silent line after three bytes waits twenty reads of 2600 ms on the 250 bytes left of the record, so "52 s". Ten 300 ms reads waiting for an acknowledgement give "3.0 s", so short waits keep a decimal. Other cases need their own wording. A port without an OS reason still needs a sentence, "the port refused the line settings", and refused time-outs get theirs. An answer that is neither ACK nor NAK is quoted. A write failure names the record and the 30 s limit. A missing source file uses the system's text. A source that is present but empty gets result 16 with "the file holds no data to send". Result 0 gives an empty list.

The CLI also needs a closing line for a receive that wrote nothing and hit no file problem. It should say whether the old file was left as it was or whether no file exists at all. The Transfer window's "Transfer failed" message needs the same lines attached as its detail, and that code still needs a look.

The tests should pin down several things. With a silent instrument, received.dat does not exist and FileWritten() is false. A pre-existing file survives both an empty inbound and a bare "\x04", with no status 3 reported, while a single "z" replaces it. A table of cases then runs each one on a fresh ScriptedDevice and LineWatch and asserts the exact result code and the exact single explanation line, and the missing source, the empty source and success are checked after the table.